Closing the program can be blocked for good by a page whose renderer is stuck in a script. The close waits for busy views, and once that wait runs out it shows the "cannot close" warning and keeps every page. A hung page never frees its view, so the user cannot quit at all. When the wait ends and every busy view's page has shown no sign of life for most of that wait, those pages should be dropped and the close should finish. If any busy page is still responding, the current behaviour must stay as it is.

Today TryClose steps a close attempt. On Retry it restarts the retry timer so the views' own timers keep running. On GiveUp it stops that timer, shows kCloseBusy, and returns false, leaving every page open. A view that is busy because its renderer is stuck in a script never turns idle, so every close reaches GiveUp and fails. The wait itself is bounded by kCloseWaitMs. The problem is that the frame has no way to tell a page that is slow but still working from one that will never finish.

I plan to have the frame ask each busy view's page for a sign of life while the close is waiting. The frame calls ProbeBusyViews on every Retry. At GiveUp, it checks each busy view with IsPageUnresponsive against a new kUnresponsivePageMs of 4000, and a static_assert keeps that value no larger than kCloseWaitMs. If every busy view's page is unresponsive, each is given up through GiveUpPage, and then AllWorkViewsIdle(true) decides whether FinishClose can run. If even one busy page answers, nothing is given up and the existing warning appears, because that page may still finish and ending its neighbours would lose work for no gain. I collect the hung views first, as QPointers, and give them up only after the check passes, so a mixed set never gets half torn down. The QPointers also protect the loop if one give-up destroys another view.

I considered two other approaches. One is to force-close every busy view when the wait ends. That would end a legitimately slow page. The other is to give up only the hung views and still show the warning. That leaves the user stuck with the rest and gains nothing. Judging against kUnresponsivePageMs rather than the full wait means a page first probed at the start of the wait has had time to be judged by the end of it.

The test fake needs ProbePage, which records the first probe time; IsPageUnresponsive, which is true for a hung page once enough time has passed since that first probe; and GiveUpPage, which clears sourcePending and m_checkAfterLoad so the view reads as idle. The real work views need these too, and how they carry them out is something I still need to check.

The test should pin down four things across a table of cases. First, busy views are probed on the first TryClose and idle views are not probed. Second, nothing is given up one millisecond before the wait ends. Third, at the end of the wait, one hung busy view or two hung busy views lead to a closed frame with no message box and no tabs or pages left. Fourth, a responsive busy page, or a hung page alongside a responsive one, still produces exactly one warning, gives nothing up, keeps both pages, and ends the close attempt. Each case resets with TearDown and SetUp and sets the monotonic clock far from zero, so the time arithmetic never starts at zero.